Server trust evaluation has two gaps. First, revocation checking does almost nothing. Without CRLs, a revocation policy passes unless it requires a positive response, and no OCSP is consulted, not even a stapled response. We want the leaf checked against CRLs, against OCSP responses the caller hands in, or, when network access is allowed, against the leaf's own OCSP responder. If none of these gives an answer, evaluation should fail closed. Second, the system roots are read once per process and ignore SSL_CERT_FILE/SSL_CERT_DIR. When no CA bundle is installed, the resulting failure should say so plainly.

Today `systemRootCertificates` fills a function-local static exactly once. It reads `X509_get_default_cert_file()` and falls back to the `.pem` files in `X509_get_default_cert_dir()`. That means the SSL_CERT_FILE and SSL_CERT_DIR environment variables are never consulted, nothing can point the process at another bundle, and a missing bundle just yields an empty root set. The user then sees a generic "unable to get local issuer" message with nothing hinting that ca-certificates is absent. On revocation, `evaluateWithError` only sets CRL flags when CRLs are present. Otherwise the sole effect is that `RevocationRequirePositiveResponse` turns a pass into `X509_V_ERR_UNABLE_TO_GET_CRL`. A revocation policy with no CRLs passes unchecked, which defeats the point of asking for it.

For roots I'll honour the environment variables through the `X509_get_default_cert_*_env()` names and allow an explicit override file guarded by a mutex. The static I have now can't handle a changing location. I also can't simply rebuild the vector on each call, because callers hold the returned reference. So I'll cache one vector per location in a map whose entries are never erased, which keeps the references valid. An override means "only this file", with no folder fallback, so the cache key carries that distinction. In evaluation I'll record whether the consulted roots were empty. If the failure then maps to `TrustErrorNotTrusted`, I'll set `lackedSystemRoots_` and append a description naming the bundle path and the remedy. Anchors-only evaluations never consult system roots, so they must not get this hint.

For revocation I'll replace the boolean with an optional accumulation of the revocation policies' flags. After a successful `X509_verify_cert`, if a revocation policy exists and there are no CRLs, `ocspStatus` runs on the built chain. It needs at least a leaf and an issuer, because a pinned leaf alone gives no issuer to form a CertID, so that case is Unknown. It first tries each stapled DER response from `setOCSPResponses`. Only if none decides, and the flags don't carry `RevocationNetworkAccessDisabled` and don't ask for CRLs alone, does it ask the first plain-http responder in the leaf's AIA through `OSSL_HTTP_transfer`. That call has no proxy, a 10-second timeout and a response size cap. Responses are verified with `OCSP_basic_verify` against a store built from the chain above the leaf, so only the issuer or its delegate is believed. They are also checked for freshness with a 300-second leeway.

Good keeps the pass. Revoked maps to `X509_V_ERR_CERT_REVOKED`. Unknown maps to `X509_V_ERR_UNABLE_TO_GET_CRL` with a `failureDetail_` of "revocation could not be checked…", which replaces the OpenSSL string in the error description. This is deliberately fail-closed for every flag combination, so `RevocationRequirePositiveResponse` no longer changes the outcome. The header comment and the existing test that expected a pass must change to match. The network fetch blocks the evaluating thread for up to the timeout, which the header should state.

I'll clean up carefully. OCSP request, body BIO, answer BIO, the parsed URL parts, CertID, store and basic response all get freed on every path, and `ERR_clear_error` runs so that OpenSSL's error queue doesn't leak into later calls. The URL-session code currently keeps its own verify-result-to-URLError mapping and a trusted-certificates file path. That code probably needs to move to using `ServerTrust` and `lastFailureLackedSystemRoots`, and I still need to look at it.

Tests should pin down several behaviours. With no information, every flag set fails with `TrustErrorIncompleteRevocationCheck` and the description text. A local OCSP responder should yield a pass for a good leaf and `TrustErrorCertificateRevoked` for a revoked one, with the request count matching. Stapled responses with network access disabled should decide without any request. The root override should, pointed at a missing file, produce the missing-bundle description.